In the link tests, every rig that drives a real socket or serial port declares the same six services by hand: a steady clock, the Qt event pump, a scripted prompter, a fake program control, a scripted comm-mode chooser and a fake busy pointer. Each then assembles the `LinkServices` bundle itself. The TCP tests also repeat the same three steps each time: pick a mode, open the link, and accept the printer's end. Adding a rig or a test means copying all of this. I want those services and the open-and-accept step written once and shared, with every test checking exactly what it checks today.

Right now `TcpRig` owns `SteadyClock clock`, `QtEventPump pump`, the scripted prompter, the program-control fake, the chooser and the busy-pointer fake as plain members. It builds `PrinterLink link` from `LinkServices{clock, pump, prompter, program, chooser, busy}`. The reset test, `AResetByThePrinterConnectsAgainWithoutABox`, declares the same six locals and builds the same bundle for its `ProgramLink`. The serial rig has the identical block as well. Nothing differs between these copies, so they are candidates to collapse into one place.

My plan is a small shared support type that holds the six real-time services and hands back a `LinkServices` from `services()`. Each rig inherits from it. I prefer a base class to a member object because the rigs and tests keep writing `rig.clock`, `rig.pump`, `rig.chooser` and `rig.busy` unchanged. Inheritance also settles initialisation order for me. Base subobjects are built before the rig's own members, so `TcpClient tcp{clock, pump, prompter}` and the `link` initialiser that calls `services()` both see fully built services. In `SerialRig` this means the services are now built before `PseudoTerminal printer`, not after it. That order change probably does no harm, but I should confirm that nothing in the pseudo-terminal depends on it.

The reset test does not use a rig. It builds its own `AbsentUsb` and `ProgramLink`, so I give it a local instance of the shared type. I unpack that instance with a structured binding, `auto &[clock, pump, prompter, program, chooser, busy]`, so the body of the test reads exactly as it does now. This only works if the shared type has exactly those six public non-static members, in that order, and no others. Adding a field later would break the binding, so the header should state that the order is fixed.

For the repeated open sequence I add `open(mode, peer)` to `TcpRig`. It picks the mode, calls `OpenComm()` and returns `peer.accept(pump)`. The tests `ReadDataTakesAtMostTheCountAndLeavesTheRest` and `SerialWithEthernetOnlyProvesThePortAndCloses` already do these three steps back to back, so they can use it directly. `ConnectsAfterTheFullWaitAndBytesArriveExact` is the one that needs care. Today it checks the elapsed time, the socket state, the `Timer1` interval and the busy changes before it accepts the socket. With the helper, the accept happens first. The elapsed-time check is `EXPECT_GE(since(start), 5000ms)`, a lower bound, so any extra time spent in accept cannot make it fail. The state, the interval and `{true, false}` on the busy pointer all describe where `OpenComm` ended up, and I expect accepting on the peer side to leave them as they are. The `ASSERT_NE` on the printer socket also moves up to sit directly after the open, which is the better place for it.

Separately, the serial and USB transports each spell out the same `ReadData` sequence: set the input length to the count, read, then reset the length to one. That sequence is being pulled into a shared helper. It sits next to this work but does not touch the test file.

This is a refactor, so the tests themselves are the specification. Every existing expectation stays in place: the five-second minimum wait, `SocketState::Connected`, the 1000 interval, the busy sequence, the exact bytes received and the empty prompter. The main thing to confirm is that every rig and the reset test still compile and behave the same, with each test using its own fresh set of services and no state leaking between tests.